When work is posted, the pool wakes an arbitrary waiting thread. Each thread allocates from its own heap arena, and what its last request freed is best reused by the next request on that same thread. So new work should go to the thread that became idle most recently. Growth, idle timeout, the kept minimum and shutdown should keep working as they do now.

Today all waiting threads share one `cv_` and an `idle_` counter. `Post` calls `cv_.notify_one()`, and the runtime picks which waiter wakes, so there is no control over which thread runs the work. A recently active thread has warm memory in its arena, but a thread that has idled for a long time may get the work instead. To choose a specific thread, each waiter needs its own condition variable. I'll give each one a stack-allocated `Idle` holding a `cv` and a `woken` flag, and keep `idle_` as a vector of pointers with the latest waiter at the back. `Post` pops the back entry, sets `woken` and notifies it. If the vector is empty, `Post` spawns a thread while under `max_`. This replaces the old `queue_.size() > idle_` test, since idle entries that are already claimed are gone from the vector.

In `run`, a thread only waits when the queue is empty and `stop_` is unset. Its predicate is `stop_ || me.woken`, so spurious wakeups are handled. Because the predicate is re-checked, a wakeup that races the timeout still counts as woken. If the thread was not woken, it erases itself from `idle_` before `me` goes out of scope. The destructor now notifies every idle entry instead of calling `notify_all`. Tests should check that work runs on the thread that idled last, that surplus threads above `keep_` still time out and leave, and that destruction does not hang with idle threads present.